The program context and handlers live under a "workflow" directory, and callers hold the context in variables named "session". Both names misdescribe what the object is. The code should read consistently with what these parts are: a controller that owns the program context. That needs renamed includes and variables across the app, bench and tests.

Today the termination watch header includes "workflow/program_context.h". It stores the ProgramContext reference as session_ and documents it as `session.panel` and "the session's port". The main program, the bench tool and the Qt and Win32 tests do the same. They include workflow/handlers.h, and all but the termination test also include workflow/program_context.h, and they name their ProgramContext instances session or session_. The type is already called ProgramContext, so "session" is a leftover name that makes readers think of a different concept. The directory is moving to controller/, so every include path has to follow, keeping the sorted include order.

I'll rename the constructor parameter and member to context and context_, and update the comment to `context.panel` and "the context's port". The .cpp probably uses session_ in TakeRequest and still needs a look. There is no behavioural change. The existing termination tests should keep passing with only the renamed fixtures, which is the check that nothing else moved.